The window tests repeat the same boilerplate in many places. Advancing the timer several ticks takes a hand-written loop around Tick(). Changing the client size means setting window.width and window.height and then calling form.ClientChanged(). Filling the table passes the fixture into a free helper. Each test file also includes fake_window.h and other headers that the shared window test utility should already supply. This noise hides what each test checks and makes mistakes easy. I want these steps to read as single calls in every window test, with no change to any test's behaviour.

In this file, Tick() is called one tick at a time, so AnchorIsABlackDotThatSinksToTheFloor loops k from 1 below 122 to get 121 more ticks after the first. NoTickRunsWhileHiddenOrMinimised loops 200 times after PressMany(*this, MaxSlot). A resize is three lines: set window.width, set window.height, call form.ClientChanged(). That pattern appears with 300×200 and 605×366, and with the away sizes inside the hide/minimise cycle. The stress test had grown its own private Resize, and the rest tests spell the same three steps inside a lambda. Everyone needs these steps, so the helper belongs on the shared ShownForm fixture.

My plan is to give ShownForm's Tick a count argument that defaults to one, so existing single calls keep working. I add a Resize(width, height) member that does exactly the three steps. PressMany becomes a member so it no longer takes the fixture. The counts need care: the anchor test has one Tick, then 121 more, making 122 in all. That has to stay exactly so, because the check that BallY[0] equals StartHeight depends on it. Likewise the loop of 200 becomes Tick(200). Resize takes two ints, not the stress test's Size struct, so the stress file must unpack its width and height. Its local Resize and Twips are dropped in favour of shared ones, and the rest tests use that shared Twips too. The Qt test fixture gets a matching Tick(int) so both fixtures read alike.

window_test_util.h should include fake_window.h and probably the sim and render headers. Then each test file includes that one header in place of fake_window.h and the sim and render headers, and I can remove those direct includes. The timer test included fake_clock.h; it probably needs fake_window.h now, which is worth checking. No test's expected values change. The existing assertions pin the behaviour, so passing tests with identical counts and sizes are the check.